The fuzz target for the registry-style INI reader keeps its own private helpers: one reads raw bytes into a settings map and one compares two maps strictly. Other tests and harnesses probably need the same read-and-compare steps, and private copies can drift apart, especially in how strictly values are compared. I want one shared implementation of these steps that this harness uses. The harness should behave exactly as it does now: the same limit check, the same round-trip check and the same failure messages.

Today the harness defines `Read` and `SameMaps` in an anonymous namespace. `Read` takes the QByteArray by value, wraps it in a read-only QBuffer and returns whatever `TRegistryIniFile::ReadFile` returns. `SameMaps` checks that both maps have the same size. It then walks both maps in step and fails on any difference in key, in `typeId()` or in value. The type check matters. A plain QVariant equality could treat an int and a string with the same text as equal, and the round-trip check must not allow that. Whatever goes into the shared helper has to keep that strictness, not fall back to comparing the maps directly.

I'm following the same approach as the duplicated `Report` bodies elsewhere, which now go through a single helper. I'll move both helpers into a shared header, named for settings rather than for this harness, and call them from here. The reading helper still has to accept a temporary, because the over-limit check passes `file + 'x'`. Taking the array by value keeps that working and gives QBuffer a buffer it can point at. The QBuffer include probably stays, since the write half of the harness likely still needs it, but I should check that. If the helpers end up with a separate source file, the build also needs to pick it up for the fuzzer and for any test that links it.

The fuzzer should still reject input one byte over `MaxFileBytes`, still accept its own output and still report a changed round trip. A small unit test for the comparison should pin down that maps differing only in value type, such as int 1 and the string "1", count as different.